The StripValue test's case table lists one pair per line. That makes it long and out of step with how the other test tables across the suite are being laid out. It should be repacked into the compact, column-aligned form a formatter would give, with every case and expectation kept exactly as it is.

Today the DividesBy20TowardZeroAndClamps table spreads ten {input, expected} pairs over ten lines. They cover the positive cases 40 and 19, zero, the negatives down to -700000, the clamp at 655359 and 655360 to 32767, and both int32 extremes. The neighbouring test files are being reflowed at the same time. Their tables are packed up to the line width, and their separate tests are folded into table cases. This file should match.

This is purely a layout change. I pack the pairs three to a row, each padded to the widest entry so the columns line up. The max-limit pair stays on the third row. The min-limit pair goes on its own line because it would not fit, and the trailing comma stays. I add, drop and reorder nothing, so the loop sees the same cases in the same order. No new test is needed. The existing test should still pass with identical expectations, and re-running the formatter should leave the table unchanged.